The threshold dialog only accepts whole numbers, but a CPA image's thresholds are real values such as 12.5. When such an image is open, inverting the thresholds or typing a value in one edit fails with "'100.5' n'est pas une valeur entière correcte", because the other edit holds a decimal. Users also cannot type 2.25 themselves. The dialog should accept any real number, keep it exactly in the document and show the bars rounded. Inverting twice should restore the thresholds bit for bit. Text that is not a number should still be refused with the message users already know.

Today every route from the edit texts to the document goes through StrToInt. Enter parses the typed text as an int32_t, clamps it to the outer bound, sets the bar with BarPosition and then calls ApplyThresholds, which parses both texts again as integers. PushThresholds already writes the exact doubles into the edits with FormatReal15, so a document holding 100.5 puts "100.5" into an edit. The next apply then throws on it. InvertThresholds pushes the swapped values and applies, so inverting a CPA image whose thresholds are not whole ends in the error box. The existing tests even pin that failure as expected behaviour.

The cause is the integer parse, so I am replacing it with one helper that reads a real number with StrToFloat. On EConvertError it rethrows with the old "'…' n'est pas une valeur entière correcte" text. The wording is now slightly inaccurate, but it is the message users know and the one the UI error box test checks. Enter and ApplyThresholds both use this helper, so typed text and texts pushed by the document follow the same rule. The value becomes a double throughout. The outer-bound check stays as it is: a low value below kBarMin becomes the kBarMin text, and a high value above kBarMax becomes the kBarMax text. The bar takes the value through RoundClamped between kBarMin and kBarMax, because a real value, or a huge one that only the opposite bound would catch, can no longer go straight into a bar position.

For InvertThresholds I considered keeping the apply and simply letting it parse reals. But it would re-read the 15-digit texts, and a value like 0.1 + 0.2 does not survive that round trip, so inverting twice would drift. PushThresholds already holds the exact doubles, so I am dropping the apply and swapping the stored thresholds directly. The header comments for InvertThresholds, ApplyThresholds and Enter need updating to say this.

The edge cases are what the tests should pin. Rounding for the bar is 2.25 to 2, 2.5 to 2 and -3.5 to -4, so ties go to even, which I expect RoundClamped to provide. "1e3" reads as 1000. "-32768.5" on the low side is below the bound, so the text becomes "-32768". "32767.25" on the high side becomes "32767". "99999999999" typed as low is not caught by the outer bound: the document keeps it exactly while the bar clamps to 32767. "1,5", "abc" and "1e999" must still throw, and the last one checks that an overflow does not slip through as infinity.

In the dialog tests I am renaming TextsThatAreNotWholeNumbers to TextsThatAreNotNumbers. A document's 100.5 now applies alongside a typed low value. A partial failure still stores the low text, now 5.5, before the high text "y" fails. The inversion test swaps 12.5 and 2.5 with bars 12 and 2 and the text "12.5", then inverts fine and -fine twice and expects exact equality.

At the UI level, the conversion-error test can no longer rely on a pushed 2.5 failing, so it sets the high edit to "1,5". A new test should check that a CPA image with 12.5 and 2.5 pushes, inverts and accepts a typed 2.25 with no message. Other callers that assumed whole-number thresholds probably deserve a look.